Test code builds club database files by calling the database creator's low-level create step directly, the same step that application code could call to skip the normal way of making a new club database. That step, along with opening a database or setting the meet file without going through the usual path, is meant to be closed off from ordinary callers. The tests still need to build files the same way, so they must keep working.

In this test file, three tests make a spare club database in an "other" folder by calling DatabaseCreator::create. One keeps the returned database to insert a Baker family. The other two throw the result away, so the file is built and its handle closed straight away. The same direct call appears in the shared fixture's makeClubAt, in a helper that builds a club, and throughout the creator's own tests. The opener tests call dbUpdate::openDB directly, and the fixture calls Setupdata::setMeetFile. I'm narrowing these entry points, probably to private with one named friend each, so that application code has to go through the intended path. Once that's done, every test call site stops compiling.

I could leave create public and trust convention, or add a test-only build flag, but neither one stops ordinary code from reaching it. A small access helper under support/ is the one friend of the creator. It forwards create and returns the same unique_ptr, or throws the same error. The tests then change only in what they call, not in what they do. The two calls that discard the result still destroy the database at once, just as they do now. Each file that makes these calls needs the helper's header included. The creator's header needs the friend declaration, which I still have to add and check. The existing tests remain the check here: they should pass unchanged. Any direct call I miss will show up as a compile error rather than as a change in behaviour.